Startup is too unforgiving with partly damaged saved state, and too lenient in one other case. If one record inside the recent-listening list, the failures map or the schedule setting fails to decode, or the text is cut off partway, the records that still decode should survive. The damaged raw text should be kept for inspection, and the archive should be flagged as failed. A station catalog that lists the same id twice should be rejected with a message that names the id. A volume set just before quitting must reach the settings file.

Today the startup tests already cover a row that cannot be decoded at all: that row is dropped, and the rest of the archive loads. What they do not cover is a row that is mostly fine. One example is a recent-listening array where one element has a wrong type, such as "visits" given as a string. Another is an array truncated in the middle of its last element. Probably the whole row is discarded in that case, so the user loses their entire history over one bad record. The failures map and the legacy schedule setting have the same weakness.

I want per-record salvage. For the recent list, I build two variants from the same good records. In the first, a bad element sits between fr1 and en1. In the second, a dangling, unterminated element follows the good ones. Both should yield fr1 then en1. The failures map mixes a valid entry for zh1, an entry whose url is a number, and an entry that is a bare string, so only zh1 should survive. The schedule setting has a middle entry with a malformed id and an hour of 99, and it should come out as two entries with zh1 second. In every case, the store should still report archiveFailed, so the user learns something went wrong. It should also write the raw original text under a separate key, "recent.damaged" and "failures.damaged", so nothing is silently thrown away. It should rewrite "recent" with only the good records. The test reopens the archive after resetting the store, to confirm all three were really persisted.

The catalog side goes the other way. Two stations sharing an id make every lookup by id ambiguous, and probably one of the two silently wins today. I would rather treat this as an unreadable catalog than guess. It should use the existing "目录读取失败。%@" message, with the argument naming the duplicate id in quotes so the user can find it, and it should leave stations empty. I add this as a third input to the existing unreadable-catalog loop instead of writing a separate test. I build the duplicate catalog with writeCatalog, so it is otherwise well formed and only the id clash can trip it.

The settings problem is about lifetime. The standard settings store is held for the whole process and is never released before exit. Anything that relies on destruction to flush therefore never writes the last change. The fix should write settings out when the application is about to quit, not when the store object dies.

To test this without actually quitting, I invoke the aboutToQuit signal directly on QCoreApplication. That needs the QCoreApplication include. I then read the file with a fresh QSettings while the QSettingsStore shared pointer is still alive, which proves the flush did not come from a destructor.

Edge cases I care about: the truncated tail must not swallow the good records before it. A record missing optional fields, such as fr1 without lastPlayed, must still count as good. The damaged copy must be byte-for-byte the original text. The schedule entries keep their order after a bad entry is removed.